When the sandbox starts a second time in the same home folder, the demo chatroom can show messages left over from an earlier run. The new run's messages can also collide with them, because ids repeat. Each sandbox run should open the room with only its own freshly seeded history.

Right now Sandbox::start builds a new ImLoopbackService on every run. That service seeds its history again and numbers message ids from 1. The client's local SQLite store lives under the library folder, in "ImClient" plus the app key, and it survives between runs. A message stored by an earlier service can therefore sit under an id the new history repeats, so the stale message shows up in the room or gets confused with a new one. The simplest fix is to delete that app key's store folder before the loopback service is created. I don't want to try to reconcile ids. To make sure the path matches what storePath uses, I'll pull the folder computation out into a static ImChatManager::storeFolder(appKey) and have storePath call it.

Removing a folder that doesn't exist on a first run should be harmless, though I still need to check that fnd::files::remove tolerates it. A test should seed a store for the demo user with a message under an id the new history reuses, run the walk, and check two things: the first room matches the expected fresh lines with their time rows, and the old text never appears.